The GL tests decide whether a display is usable only by checking that DISPLAY is set. When DISPLAY names a server that cannot be reached, GLUT setup fails and takes down the test process instead of the test skipping. Both window helpers should reliably detect an unusable display and skip.

Right now `openContext` returns false only when DISPLAY is null or empty, and `openTestWindow` only when it is null. Otherwise both go straight into `glutInit` and `glutCreateWindow`. A set but unreachable or stale DISPLAY therefore passes the check, and GLUT probably exits inside init rather than returning an error we can handle. The two helpers also check DISPLAY differently, since only one treats an empty string as absent.

I'll put the decision in one shared helper in `support/gl_display.h`. `holdDisplay` probably opens a real connection to the display and returns null when that fails. I keep the handle until the window exists and release it with `releaseDisplay` right after `glutCreateWindow`. In `openContext` the release comes before the `window != 0` result, so a failed create does not leak the handle. In the terrain helper it comes before the viewport setup. A test should pin down that with DISPLAY pointing at a nonexistent server, both helpers return false and do not exit.